The serial device bound to each COM number is read and stored outside the station configuration. The properties dialog should show and select the device that is actually stored for a port, even a blank or odd one, and not silently substitute another device.

Today `showDevices` fills `cboDevice` with `PortBinding::candidates(comNumber)` and selects `PortBinding::device(comNumber)`. `PortBinding` therefore owns both the lookup and the list of choices. I am moving the binding itself into `Configuration`, which also writes it in `applyPort`, so the station, the test drivers and this dialog all read `Ports/Com<n>` the same way. `boundDevice` keeps a stored value as it is, even blank or relative, and only falls back to `defaultDevice` (`/dev/ttyS` followed by n−1, never below 0) when no key is stored. That way a bad entry stays visible instead of quietly pointing at a device that may be the console.

`candidates` will no longer look anything up by COM number. Instead it takes the devices that must appear in the list: the bound one and the default one. A stored path that is not currently present can then still be selected. I still need to check that `candidates` drops duplicates when the bound device equals the default, and how a blank entry is handled. The includes also need to follow the new `app/` and `ptt/` locations.

A test should pin down four things. An unset port shows its default device. A custom stored path is listed and selected. A blank stored value stays blank. Applying the default device removes the key.